The trace replay test still assumes the tracker is a template built over window items or headless items, with a forwarding wrapper standing in for the window. The tracker is becoming one plain class that keeps what the window shows, tells an optional observer about changes, and reads time from its own virtual clock. The test has to follow that change and still check two things. A tracker played with nobody listening must give the recorded trace. So must a window that only learns state from the tracker's notifications. Otherwise a missed or wrong notification would go unnoticed.

Right now playTraceOn is a template over the items type. TrackerOn picks either a HeadlessTracker built directly on HeadlessItems, or a Tracker built on a ForwardingItems that relays every show call to the same HeadlessItems. hashItems then hashes what the tracker reports, plus items.now(). The tracker no longer has an items parameter. It is a single Tracker with setObserver, a VirtualClock reached through clock(), and TrackerObserver callbacks such as litChanged, stripMoved, stakeChanged and timerChanged, all of which do nothing by default. HeadlessDriver and SpinHistory lose their template arguments too. The templated helpers and ForwardingItems have nothing left to bind to.

I still want two roads. If I simply hashed the tracker's own accessors on both, the window road would prove nothing about notifications. So for Road::Window I add an observer that copies each notification into its own fields and exposes the same query names the tracker has. Those are settingText, actNumberVisible, historyText, historyColour, betText, progressBar, timerEnabled, timerInterval and buttonsLocked. hashItems then becomes a template over the view, and both roads share one hash order. Road::Headless passes the tracker as the view and sets no observer. With no observer and no calendar, the tracker is quiet, so the headless driver presumably takes the quietTick path. That keeps the fast path covered as well. playTrace just forwards the road.

The mirror has to start from what a fresh window shows, because the tracker only reports changes. That means every mark dark, an empty strip, Bet "1", progress 0, unlocked and empty setting texts. Each timer starts off at its kTimerStartIntervals entry. I fill that array with four literal entries, so I should confirm kTrackerTimerCount is 4. The lit array has kBoardNumbers entries and the hash reads 0 through kHighestNumber, so those two must agree. The strip copy runs over cells 1 through kHistoryCells, the same bounds the hash uses.

Setting texts are the subtle part. settingTextChanged fires only when the tracker's reading rewrites a text. In a real window, text that is typed and accepted as it is simply stays in the edit. The mirror therefore has to record typed text itself. changeSetting gains a small helper that does this before calling typeSettingText, and the profile's four initial texts go through the same two steps. I record the text first, so a rewrite during typeSettingText overwrites it, just as it would in the edit.

Time no longer comes from the items. The calendar start goes to tracker.clock().followCalendarFrom(1700000000), and the hash reads tracker.clock().now where it used to read items.now(). The driver's dueAt is still hashed per timer. hashState, Sequential_Own and the list hashes stay as they are.

The test that matters is that both roads still reproduce the existing recorded traces, since the hash contents and their order are unchanged. A divergence on the window road alone would point to a missing or wrong notification or a wrong starting value in the mirror. A divergence on both would point to the tracker itself. I should run every config in traceConfigs, including those with setting events and undo. Undo exercises snapshot restoration through the observer, especially stripMoved and the lit marks.